The source formatting is inconsistent across the project. Some lines run well past the column limit, and others are hand-wrapped where a formatter would keep them on one line. Bring this ranking file in line with the project-wide formatting style so that diffs stay clean and automated format checks pass, without changing any behaviour.

In this ranking file, CRanking::Value is a three-line body whose single return statement fits within the column limit. The formatter therefore collapses it onto one line. In the opposite direction, the loop in RankPowerSum that adds rank_ entries, or their std::pow powers when p is not 1, runs past the limit on one line, so the loop body belongs on its own indented line. The same style is being applied in the other files: the header comment spacing, include ordering, and long calls and ternaries being broken.

This is purely whitespace. The bounds checks, the kInvalid returns, the EnsureRanks call and the p == 1 shortcut stay exactly as they are. I apply the formatter rather than hand-editing so the result matches the rest of the tree. A test only needs to confirm that existing behaviour is unchanged. That covers Value and RankPowerSum returning kInvalid outside 0..Count()-1, and the sums being identical for p == 1 and for other powers. A formatting check should report no differences for the file.